When an SGF text has no byte-order mark and no CA property, the preparation step scans the whole body for invalid UTF-8 twice: once to guess the encoding and again before reporting. Large records pay for this. It should scan once, with the same results and error messages.

PrepareSgfText decides the encoding in three ways. A BOM means UTF-8. A CA property names a charset through the charset lookup. Otherwise the bytes decide, by whether FindInvalidUtf8(body) finds nothing. After the conversion branch, unless it has already returned, the function calls FindInvalidUtf8(body) again to build the "line N: byte XX is not UTF-8 text" error. In the byte-decided case this repeats a scan whose answer is already known.

I will declare `invalid` before the decision, defaulting to npos. The fallback branch stores its scan result there, and the later scan runs only when a BOM or CA made the decision. I don't want to hoist a single scan above the decision, because that would add work whenever CA names a non-UTF-8 charset and the function returns before the check. Reuse is correct only if `body` is unchanged between the two points. I believe it is, but I'll confirm nothing in the conversion block touches it.

Tests should cover four cases:
- A BOM file with a stray bad byte still reports the same line and hex byte.
- A CA[UTF-8] file with bad bytes does the same.
- A file without CA or BOM that is valid UTF-8 passes through untouched.
- A file without CA or BOM that has invalid bytes still takes the non-UTF-8 route.